The code that reads and writes record transfer text spends more time than it should on the most common work: splitting text into CR-separated lines, finding the "=" in each variable line, and writing variable lines whose values nearly always hold no line break. The values, names and lines are short, and the general search and containment calls cost more than the work needs. Make reading and writing transfer text faster. The output must stay byte-for-byte the same, and each line and name must be read exactly as it is now.

Today forEachLine finds each CR with QStringView::indexOf, and readTransferText finds the "=" of each line the same way. withLineBreakMarks first asks value.contains twice, once for CR and once for LF. So a value with no line break gets scanned twice before it comes back unchanged as a QString. appendVariableLine calls withLineBreakMarks for every value, even though almost every value is a single line. For strings this short, the setup cost of the general-purpose search is probably the bulk of the time. It is worth measuring to confirm.

I'll add a small find helper in the anonymous namespace. It walks utf16() characters from a start index and returns the index or -1, which matches what indexOf returns, so forEachLine and the name split keep their exact behaviour. A holdsLineBreak helper makes one pass that checks for both CR and LF. withLineBreakMarks then uses it in place of the two contains calls. appendVariableLine checks it first and appends the value directly when there is no break, so the common case skips the function call and the copy of its return value. I am not reaching for a faster generic search, because these inputs are too short for it to pay off. I am also not changing withLineBreakMarks's signature.

Edge cases to cover: empty text, text ending in CR (no empty line after it), a CR at index 0, a line with no "=", a line whose "=" is the first character, and values holding only an LF or only a CR. Tests should check that readTransferText and appendVariableLine give identical results for these cases, and that marked values still round-trip.